The main window publishes every control (the tab widget, the progress bar, the catalogue tree, the status bars and the rest) as a public, writable pointer member. Any code can reassign one of these pointers and leave the window holding a widget it never built or laid out. Nothing in the class says who owns them. Only the window should be able to replace its controls. Other code, tests included, should still be able to reach each control under its design name, read it and operate it as a user would. The window's behaviour must not change.

Today the class declares each control as a public pointer initialised to nullptr. Examples are pc1, pb1, testts, tv1, zdrojesb, zdrojememo and instalovatmi. The construction code assigns them in vytvorovladaciprvky and the functions it calls. The online-tests code in this file uses them directly: onlinetestytsShow fills zdrojememo and the status line, nactikatalog rebuilds tv1, tvpopupPopup shows or hides instalovatmi, and prubehstahovani drives pb1. Because the pointers are public and writable, any other translation unit can assign one of them, and the class cannot prevent it.

I want to move the pointers into private storage and expose read-only accessors that keep the design names, such as pc1() and pb1(). Callers then lose nothing they legitimately need. An accessor cannot share a name with a data member, so the stored members take an m_ prefix: m_pc1, m_pb1, m_tv1 and so on. The class's own code uses those. I considered marking the pointers const, but that doesn't work because they are created after construction, in vytvorovladaciprvky. A friend declaration for tests would only narrow who can write, not stop it. Accessors that return the widget pointer also let outside code call setters on the widget, which matches "drive it as a user would." What they forbid is swapping the widget itself.

In this file the work is mechanical. Every control reference becomes its m_ member: the status-line updates in onlinetestytsShow and instalovatmiClick, the tree building in nactikatalog, the current-item lookup in vybranyuzel, the popup visibility and text in tvpopupPopup, the progress bar reset in instalujtest and the progress bar updates in prubehstahovani. One SetSimpleText call in onlinetestytsShow gets longer with the prefix, so I rewrap it. The same rename has to happen in every other file that implements TForm1, including the construction code and the version-check code. Any outside user of the old fields has to switch to the accessor call. I still need to search the project for those.

This file also includes the header for makerUrl. I am moving that include to serverurl.h, which I expect is where the server URL helpers live now. I still need to confirm that makerUrl is declared there before relying on it.

Nothing should change in behaviour. The object names passed to make() stay "pc1", "pb1" and so on, so lookups by object name keep working. The lexikon indices, the installation confirmation and the order of status messages stay as they are. The zero value written to the progress bar after an installation also stays. One thing to watch: the naint conversion in prubehstahovani still clamps the 64-bit counts before they reach the bar's int range, and the rename must not disturb it.

A test should check that each accessor returns the widget with the matching object name, for example that pb1() has the object name "pb1" and is the progress bar in the window's layout. It should also check that the online-tests flow still works through the accessors. When tempslozka returns an empty path, the status line shows lexikon(30). prubehstahovani should set the bar's maximum and value from the reported counts. The compile-time property that outside code can no longer assign a control is best covered by building the existing tests against the accessors only.